The headless test driver gives no way to see what an action repaints. The Win32 backend now repaints only the parts of a window whose look changed, not the whole client area. Tests need to check which areas a click, key, wheel turn, scroll or timer tick would repaint on the real backend. That way, repaint regressions can be caught without running Win32.

Right now HeadlessDriver's actions (Deliver for pointer events, Key, Wheel, Scroll, Advance) each end by calling LookAtTimers and nothing else. The Win32 window is moving from invalidating the whole client rect after every event to invalidating only what changed. It keeps the looks it last invalidated and compares them with the current ones after each event. Nothing headless mirrors that, so a test can't assert that a handler repaints just its tile, or that a tick changing nothing repaints nothing. I want the driver to use the same comparison, RepaintBetween over LooksOf the window, so tests pin down exactly what the backend would invalidate.

I'll give every action one shared tail, AfterAction. It runs LookAtTimers and then, when a window is being watched, diffs its looks against the stored ones and stores the new looks. Watching is opt-in through WatchRepaints(window), so existing tests that don't care pay nothing. Before the first action, LastRepaint reports the whole window, which matches the full paint a newly shown window gets. Advance gets a single AfterAction at the end, after all ticks, so LastRepaint covers the whole advance. The per-tick LookAtTimers inside the loop stays. Tests should check three things: the first-action full repaint, a change confined to one element, and an action with no visible change.